The CellMap test that checks how the codec walks parameter cells is harder to diagnose than it should be. When the walk order or membership is wrong, it reports a size mismatch, a set inequality of raw pointers, and per-index comparisons. We want one check that shows the expected and actual offset-ordered cell sequence side by side.

Right now EveryCellAtItsPlace gathers the expected cells from layout into a std::set of pointers. It then checks that ForEachImageCell visits the same number of cells and the same set of pointers, and loops over the visited list to assert that offsets strictly increase. That is three separate assertions. A pointer-set mismatch prints addresses that mean nothing to a reader, and the ordering loop only says "cell i", not which cell it expected there.

I'll build the expected sequence as (offset, cell pointer) pairs from layout, taken from each Expected entry's offset, and sort it. The visitor records (c.offset, &c) in the same shape, so a single EXPECT_EQ on the two vectors covers count, membership and ascending order together. A failure then shows offsets, which are readable. Sorting pairs orders by offset first. If two layout entries shared an offset, the pointer would break the tie, but the later overlap check should rule that out anyway. Since std::set is no longer used, its include goes. std::sort needs <algorithm>, and that include still needs a look.